The shared test rows describe file failures in the C library's words, such as "No such file or directory" and "Is a directory". On Windows the file layer now reports failures in the system's own, possibly localized words, so the same rows no longer match there. The rows should stay written once for every platform and still pass on Windows. Separately, the new "dial-up unanswered" message must get a short, readable name in traces, as the other message boxes have.

The fake platform's trace turns each known fixed message into a short name. It checks whether the text starts with that message (`rfind(fixed, 0) == 0`) and keeps whatever follows. `kDialUpUnanswered` is not in that table yet, so a row like "ProbeFailsOnceAcrossChanges" would have to spell out the whole sentence. I'm adding it as "NODIALUP:", with the colon because detail follows, as with "STOPPED:".

For the error words, the Windows `Fail` now builds `FileError` from `win32::ErrorText(error)` instead of `std::strerror`. The message a row expects is therefore whatever Windows says, and in the Japanese test setup that is not English. I could normalize the actual trace back to C wording, but localized text can't be mapped back reliably. So I translate the expected side instead: on `_WIN32` only, each occurrence of "No such file or directory" becomes `win32::ErrorText(2)`, meaning ERROR_FILE_NOT_FOUND. "Is a directory" becomes `kNotOrdinaryFile`, because on Windows the program reports a folder in a file's place in its own words. The replacement loops until no occurrence is left, since a trace can name several failures. Elsewhere the text passes through unchanged. This needs the `wide_text.h` include, and the Program row test has to wrap its expected trace in the helper.

A Windows test should pin down that the helper agrees with the raw `FormatMessageW` text for ERROR_FILE_NOT_FOUND. That raw text probably ends in "\r\n", which `ErrorText` likely trims, so the test appends it before comparing.